The web/JSON bridge answers with the fret table but not the per-string report. A front end asking for "strings" gets nothing. It should get the same columns, in the same order, as the command's --strings-report, so the page and the command-line output always agree.

Today the command's strings report builds its column list in a file-local Columns function. That function starts from a fixed set: String, Pitch, Frequency, through to WorstAfter. Gap-spaced designs add NutPosition and BridgePosition. A design with saddle pieces adds the three straight-saddle columns. FormatStringsText, FormatStringsCsv and FormatStringsJson all read that list. The bridge needs the same list, but it can't reach a function in an anonymous namespace. Copying the rules into the bridge would let the two drift apart. So I'm moving the function into the board library beside StringCellText as CommandStringColumns, declaring it in the header (which now needs vector), and having both callers use it.

In the bridge, StringsJson mirrors TableJson's shape: headings, keys, right and rows. Headings come from language::StringHeading in the request's language. Right-alignment is the inverse of isText. AnswerFor only adds "strings" when it's wanted and stringReports is non-empty. The request/answer comment needs updating too. A test should check that a gap-spaced design with a saddle yields all the columns in order, and that the command's output is unchanged.